Screenshots pick the wrong format and misreport failures. The format is found by searching the whole path for ".png" or ".bmp", so "a.png.bmp" comes out as PNG, "front.png.state" becomes a PNG instead of a ".jpg", and a folder called "shots.png" decides the format of every file in it. When a write fails, the error gives no reason and "Screen shot done" is still printed. Only the file name's own ending should choose the format. Failures (a full disk, a size limit, a missing folder, a name that is too long) should say why, print no success line, and leave no partial file. Callers such as batch rendering need to know whether the picture was written.

Today `takeScreenshot` builds the name and then calls `file.find(".png")` and `file.find(".bmp")` on the full string. Any match anywhere counts, including one inside a directory component or in the middle of the name. The fallback appends ".jpg" only if neither ".jpg" nor ".jpeg" appears anywhere, so "case.jpg/wing.mesh" is written without a ".jpg" extension as a JPEG. Each branch calls stb directly and reports a bare "could not write … file" error. It then falls through to the "Screen shot done" line whatever happened, so the caller cannot tell success from failure.

I want a single helper that maps a requested name to the final name and format, looking only at the last path component's suffix. Batch mode needs that same mapping: it has to know the picture name before it renders, so it can refuse to overwrite an input mesh or solution. Putting this logic in a shared picture-files module, rather than patching the `find` calls in place, keeps the window and batch code in agreement. Writing also moves there and returns a reason string. The stb writers give only a success or failure flag and no reason, and they probably do not check every write or the final close. The new writer has to surface errno-style text such as "No space left on device", "File too large", "No such file or directory" and "File name too long", and remove any partial regular file it leaves behind.

The window then flips the rows once for every format. OpenGL returns the bottom row first, and the PNG branch's trick of starting at the last row with a negative stride goes away. The window stores the outcome in a new `screenshotWritten` member, which also has to be declared in the header. On failure it prints the format name, the file name and the reason, then returns before the success line. An empty pixel buffer is passed on as a null pointer, and the writer must reject that too.

Edge cases for the tests: "dir.png/" becomes "dir.png/.jpg" as a JPEG; "a.png.bmp" writes a BMP; "view.JPG" still gains ".jpg". The long-name test should expect the reason in stderr, empty stdout and a false `screenshotWritten`. A symlink to /dev/full, a 4 KiB file-size limit (with SIGXFSZ handled) and a missing folder should each report their reason, and the size-limit case should leave no file behind.